The registrar tests have grown into many small cases that each repeat part of another. Quoted and percent-laden replacement values, case-insensitive replacement, foreign-content unregistering, deep nesting and empty scripts each get their own test, and each builds its own script. The suite should cover the same behaviour with fewer, denser tests. The shared class script and fixture should carry the awkward cases, so that every registration, including the one loaded from the resource, meets them. When a table or loop case fails, the output should still say which case it was.

Today the fixture adds one replacement, MODULE, set to a plain Program Files path, and the main script is a deeply indented class registration. A separate test, ReplacementValuesKeepTheirQuotesAndPercentSigns, adds a second replacement under the lower-case name "module" with an apostrophe and a percent sign in it. It then runs a small script of its own that writes Path and a Rate of '100%%'. So the two trickiest parts of substitution run against one throwaway script, and never against the class script or the resource script. Unregistering is spread over three tests: one without foreign content, one with it, and one where the keys are already absent. Null arguments, the missing resource, deep nesting and the empty script each have a test of their own.

I want the fixture itself to set up the hard case. It will add MODULE with a placeholder value and then add "module" with a path such as C:\O'Brien\50%\plugin.dll. That one setup shows that a second call replaces the first whatever the case of the name, and that quotes and percent signs in a value are copied as they are. The class script will refer to %Module% in mixed case and gain a Rate of '100%%' under Shared, so the main register test checks the substituted path, the literal "100%", the DWORDs and the doubled-quote value under the spaced key all at once. The resource test will then expect the same path under InprocServer32. That probably holds because the module test script uses the same replacement, and I need to confirm it does before relying on it. I will also reflow the script so its three NoRemove levels sit on one line. The content stays the same, and it reads more easily next to the assertions.

For unregistering, I will loop over foreign = false and foreign = true, with a SCOPED_TRACE naming the pass. With foreign content, the ForceRemove class key still goes entirely. Shared and its spaced subkey survive with the foreign values, while Count and Mask are gone. Without foreign content, Shared is gone. In both passes the NoRemove keys remain. The edge case is state carried over between passes: foreign values would keep Shared alive, so I delete the Shared tree at the end of each pass. After the loop, the absent-keys checks from the old third test follow directly: unregistering succeeds with nothing present, and again after the base key itself is deleted.

The deep-nesting case becomes a row in the broken-scripts table. I build it as "Other {" followed by 10000 " K {", so it starts after the valid prefix. That also checks that Partial is never written and that StringUnregister refuses it; the old test only tried register. The table loop will use SCOPED_TRACE(c.what) rather than streaming c.what into each assertion.

Missing-resource, invalid-argument and empty-script checks fit in one test. These are the loader error for resource 999, E_INVALIDARG for a null third argument to ResourceRegister, a null StringUnregister and a null or empty replacement name. The empty-script checks are S_OK for a whitespace-only register and an empty unregister.

Nothing outside this file should need to change for the registrar. The test names still say what is pinned down: the register test covers keys, values and replacements, and the unregister test's leading comment states the ownership rule it checks.